Writing an indexed GIF through a colour table converts each pixel with its own single-value lookup. A whole row is converted one value at a time, which is slow on large fields. The table is getting a call that converts many values in one go, and the GIF writer will use it for each row. The tests have to show that this batch conversion gives exactly the same index as the single lookup for every value they already check.

Today the table tests check only `LookupIndex`. `ExpectLookups` compares each case's value with its expected index. `ExpectLookupEqualsScan` compares the lookup with `ScanSlots` over a list of values on tables that are neither linear nor in order, and stops reporting after five mismatches. The table now gets `LookupIndices(values, count, out)`, which writes one unsigned char per value. The GIF writer calls it per row. The scan lookup behind it also changes: the old flat direct-bucket array is replaced by coarse buckets that point into blocks of fine pieces, and buckets that hold no interval end share a block of equal answers. A batch path that disagrees with the single lookup would show up directly as wrong pixel colours, so I want every existing expectation to cover both paths.

I will add a small helper, `BatchLookups`, that runs all the values through one `LookupIndices` call and widens the results to int. It fills the output buffer with 0xAA first, so a slot the call never writes stands out instead of looking correct by accident. Running all the values as one call, rather than one call per value, also covers any state or ordering that carries over inside a batch.

`ExpectLookups` will collect the case values, keep the per-value check, and compare each batch result with the expected index, tagging the message with "in a batch". In `ExpectLookupEqualsScan` I compute the scan result once per value and count a mismatch if either path differs from it. The failure message reports both results, and the limit of five reports stays as it is. The batch output is bytes, so it holds indices from 0 to 255, which is exactly what the GIF path now writes straight into the pixel rows.